The fuzz harness no longer fits the merge engine's interface. A merge now takes an inspection of its inputs and carries its switches in a separate options group, and merges of files that differ are refused unless forced. The harness needs updating so it builds and keeps driving full merges over fuzzed inputs.

Right now the fuzzer's merge lambda builds a tandemo::MergeRequest with the compensate flag as the third aggregate member, sets updateHeader directly on the request, and calls tandemo::RunMerge(request). MergeRequest now holds a MergeOptions instead of those two bools, and RunMerge also needs a tandemo::Inspection. So I build the request with default options, set compensate and updateHeader on request.options, and pass tandemo::Inspect(request.inputs) as the second argument. That is the same way the GUI now hands an inspection to RunMerge.

I also set force. The merge now refuses files that differ unless force is on. Fuzzed inputs will often differ, and if they were refused here the harness would stop reaching the join and rewrite code it exists to exercise. With force on, refusals still come from what the inspection itself rejects, and also from inputs that fail to open or read, or that changed after they were inspected. The existing failure path still asserts that a failed outcome carries an error. I should probably check whether the summary checks further down use the removed firstFileMarkers or should account for plannedNotRun.